The fax server engine reports its errors in English. Users forwarding faxes read these messages: an unreachable server, a refused login, refused administrative privileges, a received document they cannot read. They should see them in Japanese, like the rest of the product. The tests that check these messages must follow, so that they still confirm each error says what went wrong.

The HylaFAX client and engine build their errors from English fragments. HfaxdClient::fail prefixes "fax server %1:". Login failures say "cannot be reached" or "refused administrative privileges to %1". A fetch that cannot read the document appends a hint about "RecvFileMode 0644, or the administrator password". The record-file helpers and the mail path use English too. I am translating these strings at their source. Appending a translation somewhere else would leave the English wording mixed in. In RecordFile::fail, the `what` argument becomes a template that places the path itself with %1, because Japanese puts the file name before the verb. The permanent and temporary classification of each error stays as it is. The tests below must keep checking that, alongside the new text.

The tests in this file match on substrings of e.what() and of kmbsuite's error output, so each one needs the new Japanese fragment. The refused-document test should look for "RecvFileMode を 0644 に" and still expect a permanent error. The unreachable-server test should check the whole prefix, "FAXサーバー（localhost:%1）: 接続できません", with the port filled in and converted to UTF-8 before it is compared with the byte output. The refused-admin test should match "管理者の権限を与えませんでした" and still expect a temporary error. The Korimba engine test needs the same kind of update for its missing-number message.